The best-fit button on the query results does nothing once a grid has been fitted the first time, so users cannot refit after resizing columns or scrolling. Fitting also ignores rows beyond the first block, so values in scrolled-to rows, numbers included, can show cut. Pressing best fit should always refit the grid in front, covering the rows on screen.

Today btnBestFit calls RequestBestFit, which leads to ApplyBestFitOnce. That path fits a grid only the first time it comes to the front, so later presses of the button change nothing. BestFitColumns measures only the first kMeasuredRows (20000) rows, so a user scrolled past them gets widths that ignore what is on screen. I keep the automatic fit-once behaviour so that widths the user sets later survive. The button gets its own ApplyBestFit, which marks the grid as fitted and always calls BestFitColumns.

BestFitColumns should also measure the rows VisibleRows reports. It starts that range at the greater of the first shown row and the measured row count, so no row is measured twice, and when nothing is shown (-1, -1) the loop is empty. The number test and the width calculation move into shared helpers, IsNumberText and CellTextWidth, so the grid's scroll-time number widening uses the same rules. A test should check that repeated presses refit the grid, and that a number in a scrolled-to row beyond the limit is never cut.